The LZSS expansion bound of 9 output bytes per input byte is defined twice: once in the zre-tool lzss command and once in the GLPK decoder. Each copy carries its own comment. The value should live in one place beside the LZSS decoder, so the tool and the GLPK format cannot drift apart.

Today the lzss command in zre-tool declares its own kMaxExpansion of 9 in an anonymous namespace. It uses it in decode to refuse a LENGTH greater than the input size times 9, before any output is allocated. The GLPK decoder has an identical private constant with a longer comment. Both state the same fact about the LZSS format: a 2-byte reference yields at most 18 bytes. So the fact belongs next to the LZSS decode function's declaration, as a shared kLzssMaxExpansion in namespace zre.

In this file I delete the local constant and its comment. I switch the length check to the shared name, which keeps the strict greater-than comparison and the uint64_t multiply unchanged. The file presumably already includes the LZSS header it decodes with, but that still needs a look. Behaviour should not change. A test that decode accepts exactly size times 9 and refuses one byte more would pin the boundary.